Today the HTTP source asks an origin for the rest of the file from an offset. Engines that share one web seed therefore all stream the same bytes in the same order and have nothing to trade with each other, and the origin serves whole tails nobody needs. Each connection should fetch only the part it is working on, and bytes nobody wants should not be read out.

Right now every GET the HTTP peer sends asks for the rest of the file from a byte offset. The body is cut into 16 KiB blocks, and the peer asks again when the next wanted block lies behind the stream or more than 128 KiB ahead of it. So one engine's stream runs to the end of the file, and all engines on an origin carry the same pieces. The scheduler side is to hand server connections bounded piece ranges that start at different places per engine. The peer then has to honour that bound: send Range: bytes=A-B ending at the last byte of its piece range, and fall back to the open-ended form only while it has no range. I'll add a SpanEnd() helper that returns that byte, or -1 when there is none, and use it in QueueRequest.

Bounding the answer adds a new reason to ask again: the next wanted block lies past the answer. I'm also raising the read-past allowance to 1 MiB. When a rest isn't wanted I close the connection instead of reading it out, because closing costs the origin only what is in flight. Tests should pin the first request with an unknown size (no Range), a known size asking for the first wanted block through the end of its range, with no reconnects, and held pieces read past up to 1 MiB and counted.